Every page keeps its engine process from the moment it is read until the page goes away. On a navigation stack, each screen pushed over an article leaves the covered page holding a live process. The number of processes therefore grows with stack depth, and the system may end the processes of pages that are out of sight.

A covered page should give its process back once it is at rest. It should keep what it shows. When it is seen again it should appear at once, and take a process only if it really needs a new layout.

Today `Page::Engine::read` takes a process from `held` and reads the URL and the HTML cut to `HtmlBounds::kMaxInputBytes`. The reading task in `start` then drops the text. Each layout task returns early unless `held.process` is set. It sends only the pictures since `arrivalsSent` and advances that count. So the process carries the only copy of the parsed page and of the picture sizes it was given. Giving the process back would lose both, and nothing could read the page again.

The page's thread therefore has to keep what a fresh process needs. That is the URL, and the HTML already cut to the engine's bound, so the whole text is not held in memory. It also needs every picture size that has arrived, in order. A new process must be sent all of them, not just the newer ones, so reading resets `arrivalsSent` to zero.

Layout moves into the engine. It uses the held process if there is one. Otherwise it reads the page again in a newly taken process, then appends what `arrivedSince` reports and sends whatever is unsent. The arrivals count handed back to the main thread becomes the size of that kept list. I could instead keep the process alive and lower its priority, but the system still ends such processes, and stack depth still multiplies them. Rebuilding from kept inputs is the only option that bounds the count.

Timing is the delicate part. The main thread sets the out-of-sight state, but giving back happens on the page's thread, between its tasks. I mirror the flag into an atomic on `Engine`. The posted rest task checks it again before calling `giveBack`, so a page brought back before that task runs keeps its process. On the main side the page rests only when it is out of sight, laid out once, not laying out, and not ended. A layout under way finishes first, because its result is what shows when the page returns.

A page never laid out continues to its first layout even while covered, since otherwise it would have nothing to show. Once laid out and out of sight, `layOut` and `imageArrived` start no layouts. To know whether coming back needs work, I record the width of the last layout and its arrival count. Back in sight, the page lays out again only if the width wanted differs or pictures arrived meanwhile. Otherwise it simply shows its last drawing. I also need an `ended` flag, and I drop the kept HTML in `endEngine`, so that after the process dies later tasks don't try to read again.

`WebView` has to report window membership. It does this through `didMoveToWindow` for both the shown page and the one being made, and it marks a page made while the view is already outside the window. The header comments, and `processIdForTests` returning 0 while the process is given back, need updating too. A test should push about twenty article screens onto a navigation stack. It should check that each covered page lets its process go while keeping its drawing, and that the number of live processes stays bounded whatever the depth. It should also check that popping back shows the page at once, lays out again after a width change or a picture that arrived while covered, and otherwise takes no process.